Completing live quote rows is slower than it needs to be. Every field read and every rounding pays for general Python calls: a `get` method call per dictionary read, and a fresh lookup of the builtin `round` each time. Reading rows and rounding values should be cheaper, with results and errors unchanged, because this path runs for every field of every row.

Today `member` always calls the row's `get` method through `qv::call_method<"get">`, even though rows are almost always plain dictionaries. `round2` resolves `builtins.round` through `qv::lookup` on every call. Both run per field, so this lookup and dispatch overhead adds up.

For `member`, I read exact dicts directly with `PyDict_GetItemWithError`, using `qv::interned(key)` so the key string is not rebuilt each time. The result is a borrowed value on a hit, the fallback on a miss, and a raised `error_already_set` if hashing or comparison sets an error. That keeps the behaviour of `dict.get`. Dict subclasses and other mappings still go through their own `get`, because a subclass may override it. That is why I check `PyDict_CheckExact` and not `PyDict_Check`.

For `round2`, I cache the builtin in a function-local static handle and release it, so it is never decremented at interpreter teardown. The catch is that a later patch of `builtins.round` is no longer seen, which I accept.

Tests should cover a dict hit, a dict miss returning the fallback, a dict subclass whose `get` is overridden, a non-dict row, and rounding results that match before and after.